The test suites have grown tests that overlap: a few check what neighbouring tests already pin down. I want them thinned to the cases that each guard something distinct, so that a failure points at one thing and the suites stay quick to read, run and maintain.

In the decoder tests, base64MatchesQtOnRandomData takes 100000 random bytes, encodes them with QByteArray::toBase64, wraps the result into 76-character lines ending in CRLF, runs them through Base64Decoder's decode and finish, and compares the output with the input. The data-driven base64 cases already compare decodeAllWays<Base64Decoder>(encoded) against the expected bytes. Those cases probably already cover line breaks and the places where input is split, which is the part of this test that adds anything. A failure on random data also says little about which input went wrong.

I delete that test and leave the table-driven cases and quotedPrintable_data as they are. This fits the trimming in the other suites, where overlapping SMTP, POP3 and attachment tests are dropped or folded together. Before I delete it, I still need to confirm that the table really includes wrapped lines with CRLF, because that wrapping is the one thing this test exercises beyond the table.